Pressing Escape, or clicking a window's close box, on a Yes/No message box counts as "No". On the "save your changed play list?" question when quitting, that means one key quietly throws away the user's changes and closes the program. Escape and the close box should mean "go back" on every message box, Yes/No ones included: the caller gets the cancel answer, and on quit nothing happens. The program stays open, the song keeps playing and the changes stay. Only an explicit No should give the changes up.

Right now QtPrompter::msgBox looks for the button that exec returned. If none matches, which is the close-box case, it falls back. It answers vbCancel when the box has a Cancel button, vbOK for a single button, and vbNo otherwise. On a Yes/No box, Qt itself also maps Escape to No, so both ways of backing out arrive as vbNo. AskSavePlayList then treats that as a real No, clears PlayListModified, and the quit goes ahead.

I would rather not special-case the vbNo answer at the callers, because they cannot tell a pressed No from an escape. Instead, for Yes/No boxes I add a Cancel button that is never shown and set it as the escape button. Escape and the close box then resolve to vbCancel inside the prompter, and the visible No stays exactly what it was. The fallback becomes vbOK for a one-button box and vbCancel otherwise. The Prompter contract comment has to say so. Player needs to tell "went back" apart from "discarded" and "save failed", so AskSavePlayList grows a richer answer, and QuitPlayer returns false on going back before it touches anything.

In the prompter test, the caption collection in realBox must now skip hidden buttons, or the invisible Cancel shows up in the list. A new test dismisses real boxes both by Escape and by close(). It checks vbCancel for YesNo, YesNoCancel and OKCancel, and vbOK for OKOnly. It also confirms that a plain YesNo box still shows only No and Yes, and that pressing No still returns vbNo.